Saving a session today builds the entire encoded session record in memory before any of it reaches disk. With several large tabs, that doubles memory use and costs time on the writer's thread. The session file should be streamed to disk as it is produced, while still being replaced atomically.

Right now writeBytesAtomically takes a finished QByteArray. It refuses non-regular destinations, opens a QSaveFile and writes the whole buffer in one call. It cancels the save and throws writeError with the saved errno if the write comes up short. SessionWriter feeds it encodeSessionRecord's output, so a session of four 5 MB tabs exists as one big JSON blob before the first byte goes out. I'll keep the atomic machinery in one place by extracting writeAtomically(path, produce). It takes a callback that writes into the device and returns false when a write is refused. writeBytesAtomically then becomes a thin wrapper whose callback compares the written size with bytes.size(). Errno handling and cancelWriting stay exactly where they are, so failures still leave the old file untouched.

On the record side, writeSessionRecord streams the JSON in chunks, escaping strings the way the JSON writer does. That covers control characters, surrogate pairs encoded as UTF-8, and lone surrogates written as \uXXXX. SessionWriter switches to it. The header needs <functional> and a forward declaration of QIODevice. A test should check, for both formats, that the streamed output is byte-identical to encodeSessionRecord and decodes back to the same session. It should also check that a device that refuses writes gets false back. A benchmark pair comparing whole encoding with piecewise writing is worth adding.